Each saved file has one fixed temporary name, so two running copies of the game, or two writers in one game, overwrite or delete each other's half-written temporary. Startup cleanup should keep a temporary that a running game is writing and still remove leftovers from dead processes.

Today plAtomicFile derives its temporary by appending the suffix to the target, unlinks whatever sits under that name and then opens it with O_EXCL. Because every writer of a target uses the same name, a second writer unlinks the first one's file partway through a write. Startup cleanup has the same gap: it sees any target plus ".tmp" as a leftover. I will add a mark made of the process id and a per-process counter before the suffix, and retry on EEXIST rather than unlinking. TemporaryOf also has to leave room for the mark when it shortens a long name. Cleanup then reads the pid back out and keeps the file while that process runs. A pid we may not signal counts as running. Plain names with no mark still go.

The cleanup test should pin down both outcomes with real names. A name carrying this process's own pid has to stay. A name whose pid is past the largest process id, as the test comment puts it, has to be removed. The existing cases for names without a mark still apply, so the bare ".tmp" of the game's saves must still be removed. The comment above the test needs to list the running game's temporary among the files that stay.